Table, column and index names that are not plain SQL identifiers, such as a leading digit, a hyphen or a blank, are written into the generated SQL and data classes bare, so the statements fail or name something else. Every statement the generator writes should delimit such a name the same way for the table's DBMS, while name comparisons keep working on the plain name.

Today sql_attname and table_sql_name hand back the raw external name, and in gen_one_table the temporary table's SQL name is just temp_name. A column called "X-Y" therefore goes unquoted into CREATE TABLE and the statements. I am changing sql_attname, table_sql_name and tbl_qualified_name to write names through sql_ident for the table's DBMS, and gen_one_table needs the same via tbl_sql_ident. Not every caller wants the quoted form, though. gen_embedded_cursor_classes matches the select list of an embedded cursor against attribute names by comparing with upper_1252. If sql_attname now returns "X-Y" in quotes or brackets, that match breaks. So that comparison uses att_column_name, the bare name.

The same problem hits select_list. It strips only double quotes, so a bracketed SQL Server column like [X-Y] would never match. I am replacing that strip with sql_ident_bare, which handles both forms. One edge case: the dot split runs first, and only when the item holds no '('. A quoted name containing a dot is probably still cut wrongly; I leave that as it is. A test should use a column with a hyphen or a leading digit. It should check that the column comes out delimited in the generated SQL for SQL Server (brackets) and for another DBMS (double quotes), that an embedded cursor selecting it still finds its attribute, and that a temporary table's name is delimited too.